When shapes stand closer together than the routes' usual clearance, the router finds no path and draws the connection straight from side to side, right through other shapes. Boundary events side by side on an activity, or an event hemmed in by its neighbours and a lane's edge, are typical cases. Such flows should still go round every shape, passing close by it, and the connection should say that it was squeezed.

Today `route_connections` takes the route from `found` when the channel graph yields one. Otherwise it sets `drawn.link` and calls `direct_sides`, which adds the NO_PATH note to `route_note` and draws a plain middle-of-side to middle-of-side route turning half way. That fallback ignores every shape in between. The graph has no path because its channels keep the full clearance, and the gaps between crowded boundary events are narrower than that. The answer is not to shrink the clearance globally, which would change every route. I want a second attempt only for links the graph fails on: a `tight_route` that searches the free space at TIGHT_CLEARANCE, the distance nudging already allows in a tight channel. It searches first in a window round the two ends, then in the whole area. If that also returns nothing, or gives up on a hostile diagram, `direct_sides` remains the last resort.

The note logic in `direct_sides` moves into a small `add_note` helper. It appends a text once, separated by "; ", so both the old message and a new TIGHT_PATH message can share it. The tight route must be moved into `drawn` and should already carry its link. Messages to a black-box pool, drawn elsewhere, probably need a matching side exit when events block the face toward the band. A pipeline test should place three boundary events on one task in a one-row lane, connect the middle one forward and back, and send a message to a black-box pool. It should then assert that no route enters any shape other than its own ends and that none carries "no free path".